A server that trickles its reply a few bytes at a time never trips the existing time-out. The idle limit is restarted by every byte, so a search or download can hang for as long as the server keeps dripping. The user sees no error and the connection never frees up. Such a server should be given up much as a silent one is, with a clear timed-out message. The slowest acceptable average rate should be configurable, with a way to turn the limit off. Separately, a server's refusal text is shown in full, so a huge refusal floods the message box. It should be cut down to a readable length.

Today the connection guards a request with a single single-shot timer, `idle_`. `restartTimer()` starts it for `timeoutSeconds_` or, when that is zero, `ServerTimeoutSeconds()`. `dataArrived` calls `restartTimer()` on every chunk before handing it to `reply_`. A reply that never ends is caught after one silent period. A reply that arrives one byte every 100 ms restarts the timer forever and is never caught. The cause is that the only limit measures silence, not progress.

I want a second, overall deadline whose allowance grows with what has been received. The budget is the silence timeout plus one second for every N kilobytes, with N read from a new setting SERVERMINRATE. It defaults to 2, and 0 disables the limit. A fast server that sends megabytes earns time in proportion. A dripping one runs out of budget after roughly the base timeout. A flat wall-clock limit would be the obvious alternative, but it would kill large, honest downloads, so the allowance has to scale with bytes.

For the mechanics I add a second `QTimer`, `deadline_`, and a `QElapsedTimer` `started_`. When a request starts, on a fresh connection and on a reused one, I read the timeout and the rate once and store them in milliseconds and bytes per second. Reading them only there avoids going back to the settings per chunk. After each chunk is added, I compute the allowed milliseconds, base plus `BytesReceived * 1000 / minBytesPerSecond_`, subtract the elapsed time, and re-arm the timer for what is left. The remainder is clamped to between 0 and int max, because `QTimer` takes an int. A negative remainder should fire at once rather than misbehave. The arithmetic is `std::int64_t` so a 64 MB reply times 1000 does not overflow. When the rate is 0 or less, the deadline just stops. The setting reader falls back to 2 on junk or negative input. A per-connection `setMinRateKilobytes` override mirrors `setTimeoutSeconds`, with -1 meaning use the setting. I also pull the repeated timeout expression into a `timeoutSeconds()` helper, since the idle handler, `restartTimer` and the new code all need it.

Every place that stops `idle_` must also stop `deadline_`: the destructor, `Disconnect()` and `finish()`. Otherwise a stale deadline could fire `fail` on a finished or destroyed request. The deadline's handler goes through the same `fail` path with `TimedOut` and a message naming the rate, "the server sent less than %1 KB a second". The user then sees the same "Error communicating with server - 10060 …" shape as for silence.

For the refusal, `refuse()` currently shows `reply_.message()` raw in a message box. I pass it through `ui::peerText` so a server-supplied text is cut to a bounded number of characters with an ellipsis mark.

Tests should pin three things. A dripping server (one-byte chunks every 100 ms, SERVERTIMEOUT 1) must end with the rate message through the same error UI as the never-ending reply. The never-ending case must still produce the silence message. A megabyte-long "+NOOK+" refusal must show exactly `MaxPeerTextChars + 1` characters, start with the real text, end with the ellipsis and keep the "System Message" title. The header comment should also describe the new limit and the cut refusal text.